Playing a metafile whose text record has a font height or escapement of INT32_MIN hits undefined behaviour. Negating that value overflows an int. Such records can come from malformed or hostile files, so the text path should render or degrade predictably with any 32-bit value rather than rely on overflow.

In Player::text the logical height is computed with std::abs(f.height) on the int field, and the rotation uses -f.escapement / 10.0. When height is INT32_MIN, std::abs has no representable int result, which is undefined behaviour. The test against zero also goes through that abs. For escapement, the unary minus is applied to the int before the division promotes it to double, so INT32_MIN overflows there too. Both fields come straight from the record, so the value is attacker- or corruption-controlled. I want the conversion to double to happen before any negation. So I check f.height != 0 directly and take abs of the double, and I cast escapement to double before negating. I'd rather not clamp or reject, because that would change rendering for legitimate huge values.

Other uses of f.height further down, where the cell-versus-character height is decided, still need a look for the same pattern. A test should feed a text record with height and escapement at INT32_MIN and check that it plays without a sanitizer complaint. I also have to keep the test harness's QGuiApplication from being torn down at static destruction so font use in tests stays stable.